The main window cannot really be run from the keyboard. No menu entry has an access key, there are no familiar shortcuts for a new game, exit or the readme, and F10 does nothing. There is also no way to take back a move, to ask for a hint, or to see which node was played last. The window should offer Undo move, Hint and a checkable Mark last move in the File menu. Each of these, like every other entry, should be reachable by keyboard. That matters for keyboard-only players and for anyone used to desktop conventions.

Today the header declares the board's mouse and arrow-key handlers and one focus frame, but nothing for Tab, undo, hint or the last move. The menus carry plain captions, and the window menus test even asserts that no action has a shortcut or an '&' in its text. When Tab lands on the board, nothing shows where the keys act. Nothing shows the last move either. I need three new File entries with their slots: mnuUndo_Click, mnuHint_Click and mnuMarkLastMove_Click. I also need Front_TabbedTo, so the frame appears when focus arrives by Tab, and a ShowMoveMarker helper that draws a frame around the last node while the check item is on.

The enabled state of Undo and Hint must follow the game. I could have each caller decide that, but the game presumably knows best, through CanUndo and CanHint. So I'll add one RefreshPlayAids that reads both, and call it from every view callback that can change what they depend on: board redraw, result box open, player panel, names, menu enable and menu check. That is redundant but cheap, and it avoids missing a transition. The Reset menu being disabled does not disable its entries' shortcuts, so Ctrl+N on mnuClear must be toggled together with it.

Access keys need a helper to strip and read mnemonics, because tests compare captions. The test should check several things: the new File layout, that every visible entry has a unique mnemonic within its menu, and the exact shortcuts Ctrl+N, Ctrl+Z, H, F1 and Ctrl+Q. An escaped "&&" must not count as a mnemonic. The arrow-key cursor should probably follow the shown nodes rather than all nodes. I still need to check how undo interacts with that.